Several units keep their own private copy of the same two helpers. One asks whether a table is in edit or insert state. The other words a count of records as "1 запис" or "%1 записа". The copies have drifted: some check that the table is open, one also accepts a null table, and others do neither. The table class also spells out the record-count wording inline in its own message. I want one shared way to ask a table whether a change is pending, and one shared wording for record counts. Callers should then agree, and a future fix should only need to be made once.

In this data module, an anonymous-namespace `Editing` checks only `State()` for `dsEdit` or `dsInsert`. `TrimParallelTable` and `PadParallelTable` use it as a guard on `firm` and `Tableae`. A local `Records` builds the "1 запис" / "%1 записа" text for the two trim messages. The fill-firm window, the customer editor and the order form each carry their own `Editing`. Some of those add `Active()` and one adds a null check. Two other units wrap the same state test in `TableEditing`. `TTable::SetRecNo` repeats the wording of `Records` inline.

I'll give `TTable` an `Editing()` member that reports edit or insert state. Next to the table I'll put a free `RecordsText(qsizetype)`, declared in the header, and point every copy at these. I prefer a member over one shared free function taking a pointer. The question belongs to the table, and each call site reads naturally as `firm->Editing()`.

The `Active()` checks in the other copies should not matter. An inactive table's state is `dsInactive`, so the state test alone already answers false. I still want to confirm that the private `d_->Editing()` agrees with this. The null check does not move into the member. The customer editor's close query must test `!cust` itself, and the `TableEditing` wrappers keep their `t &&`.

In this file, `extra` is an int, so it converts to `qsizetype` cleanly. The messages keep exactly the same wording. A test should pin down that `Editing()` is true in edit and insert state and false when browsing or closed. It should also check that `RecordsText(1)` gives "1 запис" and `RecordsText(5)` gives "5 записа".